Clicking a slot's Start button should return while the batch runs in the background, so the window stays responsive. The slot-key tests assume a key press finishes its batch before returning. They check which slot ran and what files arrived straight away, so they would check too early. Each test should wait until the started command has ended, and fail if it never ends.

In `keyRunsItsSlot`, `unusableSlotIgnoresItsKey` and `heldKeyRunsOnce`, the tests send the key events and then check `slotsThatRan()` and the files in the slot's folder (for example `s0001.txt` in `d2`). This works only while the key handler runs the whole batch before it returns. Once the batch continues after the handler returns, those checks can run before any file is written. I want one shared helper that takes the form, waits for the started command to finish and reports whether it did. Each test wraps it in `QVERIFY`, so a command that hangs fails the test. Retrying each comparison with `QTRY_COMPARE` would scatter timeouts everywhere and would not show that the command itself ended.

The wait goes right after the event that starts a run. In `unusableSlotIgnoresItsKey` that is the later Ctrl+4 press only, because the unusable slot's key starts nothing. In `heldKeyRunsOnce` the wait goes after the release, so all the repeated presses are handled before I check that slot 2 ran only once. The drop, undo, preview and batch-window tests need the same wait after their clicks, drops and undo triggers.